In a debug build, the module polish still runs the full optimizer. It can merge functions whose bodies are identical, so a failing frame may show up under another function's name. Backtraces from debug builds must name the function that actually ran, even when two functions are byte-for-byte alike.

Today, for Polish::KeepFrames, optimizeInChild turns on debug info and sets the always-inline, one-caller and flexible inline size limits to 0, which stops inlining. Each round still calls BinaryenModuleOptimize, though. That default pipeline probably includes passes that work across functions, such as merging duplicate functions. So two identical bodies can collapse into one, and the backtrace then reports the survivor's name. Tuning more knobs one at a time would still leave any other module-level pass in place. Instead, for KeepFrames I will run an explicit list of passes that only work inside each function, such as dce, simplify-locals, vacuum and coalesce-locals, plus remove-unused-module-elements, which only drops things that are unused. I will pass the list through BinaryenModuleRunPasses with std::size, which needs <iterator>. The inline-limit settings then serve no purpose. Non-debug builds keep BinaryenModuleOptimize.

In the fixture I am adding twin_a and twin_b, which are identical. Each loads from a far address derived from how[0], so it traps. apply picks one of them through a function pointer on "twin a" or "twin b". The contract test should run "twin b" with -debug-contract and expect frame #0 to be fixture::twin_b(char const*), followed by apply.